Deep reads of the world table (offsets of a thousand rows or more) take turns so they can't starve the rest of the server. Nothing limits how many of them wait, though. A flood of deep pages can tie up every worker thread of the front while each one waits. Past a bounded, configurable queue, a deep read should be refused at once with a 503 "table is busy" reply. Shallow reads should keep passing straight through.

Today DeepReadTurn just acquires the counting semaphore for any read at or beyond kDeepRows and blocks until a turn frees up. Each blocked caller holds one of the front's worker threads, so the number waiting is unbounded. I'll add a deep_reads_waiting option and count deep reads in flight, both running and waiting, with an atomic counter. If fetch_add finds the count already at deep_reads_at_once plus the queue length, the turn is marked busy, the increment is undone, and the handler returns 503 without touching the store. A try_acquire on the semaphore alone would refuse even the waiting we do want. A separate counter lets a bounded number queue while the rest are turned away. Shallow reads must skip the counter entirely, and the destructor must decrement only when a turn was really taken.

In this test file, the existing take-turns test launches several deep readers against one turn. It now sets a queue large enough for all of them, so none of them gets a 503. The new test pins down the refusal. With one turn and no queue, it holds a deep JSON read at the gate. A second deep JSON read and a deep world page must then both get 503 with the exact busy message, while a shallow read still gets 200. Once the gate opens and the first read finishes, deep reads must succeed again, which shows the in-flight count is released.